Checking one piece of Mach-O code against several requirements repeats the same expensive work every time. Each validity check reopens the executable, hashes every page and verifies each slice's CMS signature again. The requirement tests then re-evaluate whether the signer's chain reaches a trusted anchor for every anchor clause and for every slice. For universal binaries, and for callers that test many requirements in turn, this adds up. I want the code to be validated once per static code object, and the anchor verdict decided once per chain. The results reported for every check should stay as they are now.

Today `MachOCodeSigning::checkValidity` does all the work inline on every call. It opens the executable with a `FileByteSource` and reads the slices. It fails with `unsignedCode` if any slice lacks a signature offset. It then runs `validateSlice` on each slice, which hashes pages and verifies the CMS signature. Only after that, and still inside the slice loop, does it call `isSatisfiedBy(chain, m_anchors)`. That function calls `SignatureCertificates::isAnchored` again for each "anchor apple" or "anchor apple generic" clause. Nothing depends on the requirement until that last step. So the file work and the anchor judgement are repeated for no reason whenever the same static code is tested again.

My plan is to split the requirement-independent part into a free `validate` function. It returns a small result holding a status and, when the status is zero, one verified chain per slice. Each chain carries its certificates and a precomputed `anchored` flag. `MachOStaticCode` memoizes that result behind a `std::once_flag` with `mutable` members. `std::call_once` keeps concurrent first checks on one object from racing or validating twice. `checkValidity` then reads the cached result, returns its status if it is nonzero, and otherwise tests the compiled requirement against each chain.

I considered caching inside `MachOCodeSigning`, keyed by path. That would need invalidation rules and a key that really identifies the file. The static code object is already the thing a caller holds while asking repeated questions, so tying the cache to its lifetime is simpler. One thing I still need to check: the anchors come from the first caller, so I should confirm that a static code is only ever checked by a signing instance with one anchor set.

Edge cases:
- **Failures:** these are cached too. A missing file, an unsigned slice or a bad signature produce the same status on every later call without touching the file again. Because the cache is filled once, changes made to the file after the first check will not be picked up by that object.
- **Failure order:** the unsigned check still runs over all slices before any slice is validated. A partly signed universal file still reports `unsignedCode` rather than a signature error.
- **Duplicate signers:** slices of one universal file usually share a signer. When a slice's certificates equal a chain already judged, I reuse that verdict instead of calling `isAnchored` again.
- **Requirement result:** a requirement still fails if any single slice's chain does not satisfy it.

Elsewhere, the requirement code needs a `VerifiedChain` type with `certificates` and `anchored`. `CodeRequirement::isSatisfiedBy` then takes that instead of a raw list plus anchors. "anchor apple generic" becomes just the flag, and "anchor apple" becomes the flag plus the leaf extension check. Certificate-field clauses index into `certificates`. Any other callers of the old signature will need updating.

Tests should pin down three things:
- Testing many requirement texts against one static code gives the same verdicts as before, which the existing `requirements` data already exercises through `validity`.
- A universal binary is still judged per slice.
- The anchor verdict still follows the chain's certificates, for example where critical extensions on the leaf or intermediate decide whether the chain counts as anchored while the signature itself holds.